Parsing a font tag whose glyph offset table has many entries pointing at one long outline, or at offsets near the start of a large shape area, makes the parser decode the same outline bytes over and over, once per glyph. A small, hostile or damaged file can therefore cost time roughly proportional to glyph count times outline length. Each glyph should be decoded only from its own span: from its offset up to the next glyph's offset or the code table, whichever comes first. Files that are well formed should parse as they do now.

Right now ParseGlyphs seeks to tableStart plus each offset and lets CShape::Parse read until the shape ends on its own, bounded only by the reader's current limit. Nothing stops a glyph's parse from running past where the next glyph or the code table begins. So when offsets repeat or cluster, every glyph walks the same long run of shape records, and total work grows with glyph count times outline length.

I want to clamp each glyph to its own span. I gather every offset, plus the code table offset when CTagDefineFont2 has one, into a sorted list of bounds. For each glyph I take the first bound strictly greater than its offset with upper_bound, so a duplicate offset does not give a zero-length span, and I set the reader limit to tableStart plus that bound. I never let it go beyond the outer limit I saved beforehand, and I put the outer limit back after each parse. When no larger bound exists, as with the last glyph and no code table, the outer limit stays in force. I pass the code table as an optional argument defaulting to 0, which keeps the other callers compiling with today's behaviour, and 0 also covers the case where the tag has no code table. What CShape::Parse does when it hits the limit mid-record still needs a look, so truncation ends cleanly.

A test should build a font whose offsets all point at one long outline and check that parsing stays fast and each glyph reads only its short span. It should also check that a well-formed font parses to the same glyphs as before and that the code table is still read correctly.